In the guarded-value wrapper, `consulter` and `modifier` each repeat the same block: a local release struct and a manual acquire on the semaphore. The two copies can drift apart. I want a single way to hold the lock for the length of the call, released however the callback leaves, with no change in behaviour.

Right now `consulter` and `modifier` each declare a local struct `Liberation` holding a reference to `m_verrou`. Its destructor calls `release()`. Each method calls `m_verrou.acquire()` and then builds the struct, so the release runs whether `f` returns normally or throws. That works, but it is copied in both methods, and acquire and the guard are two separate statements, so an edit could put something between them or drop one of them. I am replacing both copies with one private nested guard class, `Tenue`. Its constructor acquires the binary semaphore and its destructor releases it, so a single statement does both.

I delete copying so the guard can never release twice. In `consulter`, `m_verrou` is mutable, so the const method can still bind it to a non-const reference. The class need not be declared before its use in the member templates, since member function bodies inside a class body see the whole class. Existing tests of both methods, including a callback that throws, should still pass unchanged.